The AVX2 path of expf4_avx2 looks up its 32-entry table of scale factors with a hardware gather. Gathers run slowly on many processors, so this exp kernel is slower than it needs to be there. Make the lookup faster while keeping results bit-identical.

Right now expf4_avx2 turns four floats into doubles and computes the rounded value kd with the shift trick. It reinterprets kd as integers ki, masks the low 5 bits with 31, and feeds those indices to _mm256_i64gather_epi64 on k_table.bits with scale 8. The 64-bit entries it fetches then get ki shifted left by 47 added to them to form the scale s. That one gather instruction is the cost problem: on many processors it decodes into many micro-ops and can cost more than four plain loads.

I'll store ki to an aligned local array of four int64_t, apply the same & 31 mask to each lane in scalar code, and rebuild t from four ordinary table reads with _mm256_setr_epi64x. The setr order keeps lane 0 in the low position, so the lanes line up as before. The masked index still lies between 0 and 31, the same bound as before. The slli_epi64 and everything after it stay the same. A test should check that the outputs match the gather version bit for bit, including inputs that produce negative or large k.